The extraction microbenchmarks only run on flat quad grids: single polygons, one region, a grid with scattered holes and islands, a joined threshold, and the visibility sample kinds. The host benchmark driven by scripts/bench-host.sh runs on a terraced grid, some of it with holes. When the host numbers move, nothing in-process reproduces those modes on that geometry. So a slowdown cannot be narrowed down or profiled without going through the host. I want the host's modes timed here on its terraced grid, with and without its holes, at the same sizes and per polygon as the other extraction cases.

Today ExtractionScene takes a polygon count and a Bool holes. It builds a flat grid through QuadGrid(side, holes), sets MODE_POLYGON, and each benchmark adjusts the generator's data before Run. The only geometry it knows is flat, so its results do not match what the host benchmark measures. The host's terraced grid comes from testsupport::TerracedQuadGrid in large_meshes.h. I include that header instead of writing the terraces a second time, so both benchmarks keep the same geometry if it ever changes.

The host applies its holes to the terraced grid as one quad out of every 10 x 10 block. QuadGrid's holes variant also scatters islands, so it is a different pattern. I write a small TerracedGrid(side, holes). It builds the terraced grid, then keeps every polygon except the one where (p % side) % 10 == 7 and (p / side) % 10 == 7. It allocates a new PolygonObject with all the original points, copies the kept polygons in, and frees the source grid. Points that only belonged to dropped quads stay in the mesh unused. That should be harmless, because every point is still shared with neighbouring quads, except at a grid edge and block 7 is never on one. The row and column come from p / side and p % side, which assumes TerracedQuadGrid numbers its polygons row by row. I still need to check that in large_meshes.h.

A second Bool for terraced would give four combinations with unclear names, so the scene takes a Grid enum instead: FLAT, FLAT_HOLES_AND_ISLANDS, TERRACED and TERRACED_HOLES. The existing constructor taking a Bool stays and delegates to the new one, so every current benchmark keeps its call site and its geometry. The constructor chooses TerracedGrid for either terraced value and QuadGrid otherwise. Only FLAT_HOLES_AND_ISLANDS passes holes to QuadGrid, which matches the old behaviour.

The modes are one helper, HostMode(state, grid, mode, threshold, visible). It sets WIRELOOM_MODE, converts the threshold from degrees with DEGREES_PER_RADIAN into WIRELOOM_ANGLE_THRESHOLD, calls ViewFromAbove so the camera matches the host's, and turns on WIRELOOM_VISIBLE_ONLY when asked. The four cases are these. Polygon mode joined at 10 degrees. Outline mode as one region at 0. Outline mode on the holed terraced grid. Polygon mode with visibility at the centre sample. The last one probably relies on the sample kind defaulting to the centre. I should confirm that default, or set it explicitly the way Visibility does. The threshold is set even when it is 0, so nothing is carried over from the scene's defaults.

They register at POLYGON_SIZES (250k, 1M, 4M) with the same 0.5 s warm-up and millisecond unit as the others. I leave out Complexity(oN). The terraced cases are there to compare against the host's numbers, not to fit a slope, and the flat variants already check linear growth.

I still need to confirm a few things. Run reports per polygon for these cases as it does for the others. The holed grid's polygon count is lower than state.range(0), so whatever Run divides by should be the mesh's actual count, or else I accept a small bias. Each new benchmark should run once at 250k without crashing. At that size the side is 500, so the holed variant drops exactly 2500 quads, one per 10 x 10 block, and that count is the thing worth checking.